When a card file cannot be replaced until the old one is deleted first, the command-line tool does not let the user decide. It should ask at the terminal and agree automatically under --yes. With no terminal, it should fall back to the usual default answer.

Right now CardMessages intercepts only message 30, the overwrite question. It answers that from ReplaceMode or asks on `question`. Every other message, including the new "no room for both" question (message 34, now an OkCancel box), goes straight to the terminal's presenter. So `--yes` has no effect on it, and an interactive user never gets a prompt. I'll give it its own handler, AskToDeleteFirst, rather than fold it into Ask. Ask offers y/n/a/q and returns kBoxYesToAll, which means nothing for an OkCancel question.

The new handler returns kBoxOk for kAlways. Without a question stream it defers to the terminal presenter, probably Cancel. Otherwise it loops on a [y/n] prompt under the mutex. An interrupt or EOF returns kBoxCancel. Unknown input reprints a hint. It runs before the overwrite check and uses the shown name.

Tests should pin down --yes gives Ok, y/n map correctly, EOF cancels, and that without a terminal the answer falls through to the presenter. The class comment needs updating too.